The test host can only reach the component's class factory as a side step of creating an instance, so tests cannot probe the class object directly. We need the host to expose the class object for an arbitrary interface ID and to drive the factory's server lock. Then lifecycle tests can check that a lock keeps the library loaded, that only class-factory interfaces are handed out, and that aggregation is refused.

Right now Create looks up DllGetClassObject through library_.Symbol, casts it, and asks it for IID_IClassFactory under CLSID_vexo_1c. From that factory it calls CreateInstance. The symbol lookup and the CLSID are buried inside Create, so nothing else on the host can ask for another IID or reach LockServer. I'll pull the lookup-and-call into a GetClassObject(iid, object) member that returns E_FAIL when the symbol is missing and otherwise passes through the export's HRESULT. Create will then call it with IID_IClassFactory, so its creation path doesn't change. LockServer obtains the factory the same way, calls its LockServer slot, and releases the factory through unknown.Release whether or not the slot succeeded. It returns the slot's result, or the lookup failure if there is no factory.

The header needs declarations for both members. The tests should pin down these behaviours. LockServer(TRUE) should make CanUnloadNow report S_FALSE, and LockServer(FALSE) should bring it back to S_OK. Asking for IID_IInitDone should give E_NOINTERFACE and null out the pointer. Asking for IID_IUnknown should succeed. CreateInstance with a non-null outer should return CLASS_E_NOAGGREGATION and null out the result.